The mouse wheel on the chart shifts the vertical axes by 3 % per step, but it does not behave like a pan. After scrolling, the up-and-left undo drag does not bring back the automatic ranges, because the wheel saves nothing to undo to. A constant function's range of 5 … 5 gets widened to 5 … 5.0000000001 on the first step, so it stops being one value. A range wider than the doubles, such as -1E308 … 1E308, does not move at all. The wheel should shift without widening, work on any range, and be undoable.

Today `ChartZoom::wheel` collects whole steps of 120 from the angle delta and keeps any remainder in `m_wheelRest`. For each step it computes a shift of `direction * kWheelShare * (Maximum - Minimum)` on every vertical axis that is not a depth axis, then hands the new ends to `setFixedRange`. It never calls `saveScales`. The existing test checks exactly that: `ScaleBackupTaken` stays false. So once the user scrolls, the undo drag has no backup, and the automatic ranges are gone. A zoom or a pan saves the scales first, and the wheel should do the same.

The widening comes from `setFixedRange`. After fixing the range, it enforces `kMinRangeWidth`, bumping `Maximum` to at least `Minimum + kMinRangeWidth` or the next double. That is right for a zoom rectangle, which could otherwise collapse. A wheel step is a translation, though. A range of 5 … 5 shifted by 3 % of nothing should stay 5 … 5, so the constant's line stays drawn at the middle and every label reads «5». The early return for non-finite ends also catches the third problem. For -1E308 … 1E308, `Maximum - Minimum` overflows to infinity, the shift is infinite, and the axis silently keeps its range.

I'll split `setFixedRange` in two. The part that rejects non-finite ends, clears the three automatic flags, orders the ends and invalidates the parent chart becomes a free function, `FixRange`, which returns whether it fixed anything. `setFixedRange` keeps calling it and then applies its minimum width, so zoom and pan behave as before. The wheel calls `FixRange` directly. I prefer this to adding a "don't widen" flag to `setFixedRange`, because the shared part really is just "fix this range" and the widening is a zoom concern. Before the step loop, and only when `ScaleBackupTaken` is false, the wheel calls `saveScales()`. A second scroll, or a scroll after a pan, then keeps the first backup, and the undo goes all the way back to automatic.

For the overflowing range, I'll compute the span with `ValueSpan` from AxisLabels.h when the plain difference is not finite. It probably carries the width in extended precision, so 3 % of 2E308 becomes a representable 6E306 once converted back to double. Where long double is no wider than double, this may still be infinite. `FixRange` then refuses, and the axis keeps its range rather than breaking. A half step of -60 still returns before anything is saved, since `steps` is zero, so that row of the existing test stays unsaved while whole steps now save.

The constant case also depends on the axis drawing a zero-width fixed range sensibly: values mapping to `PixelCenter` and labels formatted as «5». That needs a look in the axis code. If it doesn't already hold, it has to change with this.

In the existing wheel test, each row gets an expected `saved` flag in place of the blanket false. A new test plots 401 points on -10 … 10 for x*x-2, a constant 5, and x*1E307, then sends one step toward the user. It checks that the left axis is no longer automatic and has exactly the shifted ends: 1 … 101, 5 … 5, and -9.4E307 … 1.06E308. For the constant, it checks the labels, their pixels and a blue pixel at the plot's centre. Then it does the up-left undo drag and checks that both vertical axes are automatic again, that the actual range is the automatic one, and that the backup flag is cleared.